Several tests compare many fields at once through a single tuple or a combined boolean. When one of these fails, the report does not say which field is wrong. Each field should get its own check, so that a failure names the exact field and shows its actual value.

In the LayoutToCode test for edited names and checked rows, the end of the test builds a tuple with std::tie over options.style, options.accessIndex and options.writeListeners. It then compares that with std::make_tuple(NamingStyle::MPrefix, 1u, false). If it fails, gtest prints two whole tuples, or raw bytes if an element cannot be printed, and you have to work out which field differs. The same pattern, plus chains joined with &&, shows up across the suite, so I am splitting them everywhere in the same way.

Here that gives one EXPECT_EQ for the style, one EXPECT_EQ for accessIndex against 1u, and EXPECT_FALSE for writeListeners. The expected values stay the same, so the test checks exactly what it did before. The std::tuple and std::tie usage in this file also still needs a look. If nothing else uses it, the tuple include can go, as it does elsewhere.